A plug-in cannot put its own content on the clipboard through the host today. The clipboard write codes (begin, set data, set named data, set bitmap, set text, set file list, end) are listed, but nothing acts on them, so every call just gets the refusal answer. Plug-ins need these codes to work: open a write session with a title, add text, file lists, bitmaps or raw and named formats, and close it. Each call should answer 1 when done and 0 when refused or failed. Only one session may be open at a time, and calls made outside a session must do nothing.

In the code table, the clipboard rows for CLIPBOARD_BEGIN, CLIPBOARD_SET_DATA, CLIPBOARD_SET_BITMAP, CLIPBOARD_END, CLIPBOARD_SET_TEXT, CLIPBOARD_SET_NAMED_DATA and CLIPBOARD_SET_FILE_LIST all carry nullptr as their handler. Each row already names its thread, kOwnerThread for all of them, and its refusal value: refuseInt(0) for the int codes and refuseNothing() for CLIPBOARD_END. So a plug-in probably gets 0 back, or nothing for the end code, no matter what it sends. The dispatch rows exist; the behaviour does not.

The need is a small stateful session. A plug-in opens it with a title, adds formats, then closes it. That state has to live somewhere, so I am putting it on the host object. A flag, m_clipboardWriteOpen, is false by default, and the class gets member functions clipboardBegin, clipboardSetData, clipboardSetNamedData, clipboardSetBitmap, clipboardSetText, clipboardSetFileList and clipboardEnd. The table suggests another pattern: CONFIG_COMMIT calls a free function, pluginConfigCommit, and ignores the host. That fits something without per-host state. Here the session belongs to the host, and the entry-adding codes already go through QuiboHostI members, so members are the better match. Each table entry then only unpacks arguments: textArg for the title, text, format name and file list; intArg for format, width and height; arg<HANDLE> for the data handles; and pointerArg for the bitmap pixels. It passes the int result to setInt, except for end, which returns nothing.

The edge cases follow the contract I'm writing into the header. Only one session is open at a time, so a second begin while one is open should probably answer 0. Any set call outside a session answers 0, and clipboardEnd outside a session does nothing and must not fail. I still need to check what happens to a HANDLE passed to the set-data codes. If taking ownership moves on success only, a failed call must leave the handle with the plug-in. I also need to check what happens if a plug-in begins a session and never ends it, for example when it unloads. At the least, the flag should not stay stuck and block every later begin. Bitmap width and height that are zero or negative, and a null pixels pointer, should be refused with 0 rather than acted on.

Beyond the table and the header, the members need bodies, which I plan to put in their own source file, ClipboardWriteCodes.cpp. The file map comment at the top of the header should list it. The header comment should also state the code range, 780 to 820 plus 1020 and 1030, and the 1/0 meaning.

Tests should pin down the following. Begin, then a set call, then end, with each int call answering 1. Every set code answers 0 when no session is open. A second begin answers 0 while a session is open, and a new begin works after end. End with no session open is harmless. A call from a thread other than the owner gets the row's refusal value and does not open or change a session.